The program's safe-destination store runs without any road map. Its points keep whatever link ids they were saved with, so after a map update they still point at links of the old road network. The store should use the map data the program already has: after an update, each point should be put back on the link it lies on, keeping its direction of travel, and the file should record the new network date. The store may load before the map is opened. In that case it must not stamp a network date it never checked its links against, and it must not set the file aside with nothing written in its place.

Today `DefaultUserSafeDestMap` returns only what `SetDefaultUserSafeDestMap` stored. In the running program that is probably nothing, so `CMgrConfigUIDataUserSafeDest::Instance()` builds its store with no map and `IsMapMissing()` is true. With no map, Load never calls `Relink`, keeps the network version text from the file, and Save writes that text back. A map update therefore leaves every point on stale link ids. The lookup code is already there; it just never gets a map to work with.

I plan a small `UserSafeDestMap` implementation over `CMgrMap`. `GetNetworkVersion` returns 0 unless the manager is open and `GetVersionInfo` succeeds. Otherwise it fills in the road entry's file date through `MneVersionFieldText`. `FindNearestLink` passes the manager's nearest-link result through as `linkId` and `reverseLinkId`. `DefaultUserSafeDestMap` keeps returning an explicitly set map first, so injected maps still take priority. When none is set and `CMgrMap::Instance()` exists, it returns a static instance of the adapter. `Relink` should use the mapdb's `kMneLinkReverseBit` instead of the local bit-27 constant, so the meaning of the direction bit has one owner.

The harder part is order. The version record is read from the data root the manager was opened with, so before Open the adapter honestly reports no version. If Load runs first, `haveMap` is false and no relink happens. A later Save, after the map opens, would then stamp the current date over links that were never checked against it. I considered deferring Load until the map is open, but the store cannot control that order. A flag set in Load when a map exists but could not answer fits better. Load clears the flag at its start. In Save, after truncating the current text to `kNetworkVersionChars`, I compare it with `m_networkVersion`. If the flag is set and the two differ, I relink every item before writing. The flag is then cleared and the truncated text stored. Comparing the truncated form matters because the stored text is truncated too.

Load's own save path has a related trap. On missing keys it calls `RejectFile` and then `Save(nullptr)`. But Save returns 0 and writes nothing when the map cannot tell its version, so the file would end up moved aside with nothing in its place. So Load returns early when neither `missingKey` nor `relinked` holds. When a save is due and a map is present, Load first asks for the version and returns 1 without touching the file if the map cannot answer. The rejection and the trace about relinking only happen once a save can actually succeed.

Edge cases to keep: a one-way link reports reverse id 0, and `Relink` already refuses to put a 0 in place of a real id. The against-direction case must pick the candidate carrying the reverse bit. When the pending flag is set but the versions match, nothing should be looked up.

The header comment on Save needs to mention the deferred relink, and the class gets the new member. The existing test that expects the program's store to have no map must now expect `IsMapMissing()` to be false. A new test should open the demo map through `CMgrMap` and save points near the middle of a two-way link (along and against) and a one-way link. It should check that the file records the demo network date, and that reloading on the same map keeps the old ids. Then it rewrites Road.ndb's version trailer with a new date and checks that each point lands on the right link number, with the reverse bit where it was before. The case of loading before Open and saving after probably deserves its own test too.